Many public declarations in this core header have no doc comment. That covers the root object class, the notify event and byte array aliases, most of the small bit-set template's members and operators, the component operation and state enums, and several TComponent members: the constructor, the destructor, the owner, name and state getters, indexed access to owned components, RemoveFreeNotification and EndLoading. A reader has to open the implementation to learn about ownership, destruction order, error behaviour and empty defaults. Each of these needs a short, accurate comment, so the header can be read on its own the way the neighbouring, already-commented declarations can.

This header already documents some of its surface. TixProgressEvent, the handler-calling helper, TSet::Value, the TComponent class comment, FreeNotification, BeginLoading and SetDesigning all carry doc comments. Next to them are bare declarations such as TObject, TNotifyEvent, TixByteArray, most of TSet, TOperation, TComponentStateFlag, TComponentState, and several TComponent members. The result is uneven. In a foundation header that people reach for first, a missing comment pushes readers into the implementation to answer simple questions. The work I need to do is comments only. Behaviour stays the same, so the risk lies in writing something untrue.

For TObject I say what the code itself shows: it is the root of the classes, it cannot be copied, and it is destroyed through a virtual destructor. I should confirm the copy deletion and the virtual destructor in the lines around the class before I phrase it that way. TNotifyEvent gets a single line saying Sender is the object firing it. TixByteArray gets a note on what it carries, such as digests, keys and decoded bytes. The TSet comments follow from the bit arithmetic in each body. Operator plus is the union and operator times is the intersection. Operator minus keeps the values of this set that are not in the other. FromValue builds a set from raw bits. Empty is true when no bit is set. The defaulted equality compares the stored bits, so I describe it as equal when both sets hold the same values.

For the enums I describe what Notification reports with opInsert and opRemove, and give each state flag a plain meaning. The TComponent constructor and destructor need more care, because their comments make claims about the implementation. Supplying an owner makes that owner responsible for destroying the component and triggers an opInsert Notification on the owner. The destructor notifies the FreeNotification partners with opRemove, destroys the owned components newest first, and then detaches from its owner. I have to check these against the source file before writing them. The newest-first order and the opInsert call on the owner in particular must be what the code actually does.

GetComponent is documented as raising EListError outside 0..ComponentCount-1. That needs checking against the implementation, because a comment that names an exception class becomes a contract. For RemoveFreeNotification I write that it undoes the link in both directions and does nothing for null, and I need to confirm the null check exists. EndLoading mirrors the existing BeginLoading comment: it clears the mark, then calls Loaded. GetName returns an empty string by default. GetOwner returns null when no owner was given. SetName is self-explanatory and gets no comment.

I could have written long comments that repeat the implementation. I prefer short statements of contract that match the tone of the comments already here. One example is the existing comment on GetComponentCount, which says "in creation order". The related property-table header is being edited the same way, tightening the Min/Max and Get/Set wording, so the two files stay consistent.

No test can check comments. Still, the behaviours the comments now promise are worth pinning down if they are not already covered. These are the EListError on an out-of-range GetComponent index, the opInsert notification to the owner, the reverse destruction order of owned components, the opRemove notification to FreeNotification partners, RemoveFreeNotification with null, and EndLoading calling Loaded after it clears csLoading.